Giving the password file as a pipe, such as a shell's <(...) from a password manager or a named pipe, does not work well today. A read-failure error also hides its reason. Pipes should be accepted, with a bounded wait so the command never hangs, and read errors should say why they failed.

Today readPassword reads the password file with files::readWholeFile, capped at kMaxPasswordFileBytes. Any FileLoadError it raises becomes the message "cannot read the password file " followed by the path, so the reason is lost. A regular file is fine. A process substitution or a FIFO is a different case: it probably has no usable size up front, and if the writer never finishes, the read could block indefinitely. Password managers behind <(...) often have to prompt for their own passphrase first, so the data can arrive late.

I want a reader that accepts either a small file or a pipe, keeps the same byte cap, and waits only up to a fixed time. I'll set that to kPasswordPipeWait, 60 seconds, which gives a person time to unlock their manager. The error now carries e.what(), so users can tell a timeout from a missing file or an oversized one. Truncation at the first CR or LF stays as it is. The new files::readSmallFileOrPipe still has to be written in the files module. Tests should cover a pipe that delivers in time, a pipe that never closes and so times out, and input over the size cap.